Saving an INI value and saving the print-file XML list each replace the file on disk in their own way. The XML writer can miss a short write, such as a full disk, and commit a truncated file over the good one. Both saves should use one shared way of replacing a file. It should leave the old file intact whenever a write fails, and stray leftovers from interrupted saves should be cleaned from the application directory at startup.

Today IniFile::writeValue opens a QSaveFile, writes the Latin-1 bytes, and flushes. It then checks the written size before committing, because commit() alone can miss a short write after the first block. QPrnFileXMLParser::writeDocument streams straight into a QSaveFile through QTextStream. It checks only open(), the stream status and commit(), so it lacks the size check that the INI path relies on. Copying that guard into every caller is how two callers can come to differ. I'd rather give the project a single AtomicFile::write(path, bytes, error) and have both callers use it. IniFile drops its QSaveFile include and returns the helper's result. The XML parser renders the document into a UTF-8 QByteArray first, then hands the bytes over.

Writing a temporary file and renaming it can leave stray files behind if the process dies partway. So KDVexlor's constructor will call a cleanup for the application directory before ReInitialize runs. The helper must treat a short write or a failed flush as an error, keep the old file, and fill in the error string when one is given. A test should pin down that a failed write leaves the original contents untouched and that a successful write replaces them fully.